The owning-pointer header has no RAII wrappers for decoded GENERAL_NAMES, ISSUING_DIST_POINT, or cRLDistributionPoints (CRL_DIST_POINTS) values. Code that decodes these extensions has to free them by hand, and any early return risks leaking them. Scoped ownership for all three is wanted.

The header builds a unique_ptr alias for each OpenSSL type through the PKI_OWNED macro, which pairs a type with its single free function, for example SSL_free or ECDSA_SIG_free. GENERAL_NAMES and ISSUING_DIST_POINT each have a matching free function, so each fits the macro and gets one line in the list before the #undef. CRL_DIST_POINTS does not fit. A decoded cRLDistributionPoints extension is a stack, and freeing it means freeing every DIST_POINT and then the stack itself. The facade's stack_DIST_POINT_pop_free does that, so I write a small deleter that calls it through Crypto() and define CRL_DIST_POINTSPtr after the macro has been undefined.

The deleter checks for null even though unique_ptr never calls a deleter on null. It is cheap and keeps the deleter safe to call directly. I still need to confirm that the facade actually exposes stack_DIST_POINT_pop_free. Call sites that free these types by hand probably need to switch to the new aliases. A test should decode an extension with several distribution points into CRL_DIST_POINTSPtr and check that nothing leaks under a leak checker. It should also check that a null CRL_DIST_POINTSPtr destructs cleanly.